The comments on LogData's loading and printing no longer say enough. loadFromFile should state whether a path naming a pipe or FIFO works, and whether its opening waits. loadFromFileBIN's comment says only that a successful load hands the database objects the loaded contents. It should also say when that handover can fail, what happens to objects that are not the database library's own, and what memory it keeps. print() shows file names and color names as they are, so control bytes in a snapshot reach the terminal. Those texts should be escaped while the text dump keeps every byte, and the header should say so.

The header now says that a binary snapshot is read into this snapshot and that a failed load changes nothing. It says that a successful load gives the snapshot's database objects the loaded contents, and that a password-locked object fails with "Wrong database password" first. It says nothing about what the path may name. For print() it says only "Writes the snapshot to standard output", so names holding escape sequences or line ends go to the terminal unchanged. I want the header to describe the behaviour the code and the tests now pin down.

For loadFromFile, the path is opened once and may be a pipe or FIFO, and opening a FIFO waits for a writer. That differs from loadProject, which refuses anything but a regular file at once and never waits. The two comments must not be confused, so I name the waiting here. For loadFromFileBIN, I split the guarantee into two phases. Until the whole file is read, a failure changes nothing. After that, the database library's own objects take the contents by a swap, which cannot fail, so such a load cannot stop half way. The price is that the object keeps its previous item storage for the next load, up to twice the memory of its items, and that belongs in the comment. Any other object behind the interface cannot be swapped. It is loaded again from the file's bytes, or failing that takes a copy through copyDatabase, before the swaps and the fields are touched. If that fails too, the fields stay unchanged and only such objects already reloaded have changed. I state that limit plainly rather than promise full atomicity.

For print(), the database file names and color names go through the platform layer's terminal escaping. Control bytes and bytes outside well-formed UTF-8 show as \xHH. Names in an 8-bit code page therefore show high bytes escaped, and I note that this is intended. The text dump written by saveToFile keeps every byte, including a line end that splits a line.

The tests should pin all of this down. One feeds a FIFO a project whose 300-item database exceeds what the pipe holds, under a watchdog so a fault fails instead of hanging. Another prints color names with OSC and CSI sequences and a Latin-1 byte, and a file name with a UTF-8 C1 control, and checks the escaped lines alongside the unescaped dump.